When Tarnwick's core is not running (still starting, or held back for some reason), the settings window shows the name, receiving and known-only controls, plus the known-device rows, as if they worked. Changes made there cannot reach the core, and the window does not say why. Until the core runs, these controls should appear greyed out and not respond. The "this computer" section should carry a short notice that gives the same reason the menu bar shows and says the greyed settings can be changed once Tarnwick runs.

Right now showSettings only uses the `ready` pointer for the fingerprint row: to fill in its text and to decide whether it is visible. The name field, the receiving toggle and the known-only toggle stay enabled whether or not an engine exists. refreshDevices rebuilds the device links and shows or hides the "no devices" text, but it never looks at whether the engine is up. So before the core is running, every control looks live, even though the only thing that can apply a change is the core.

I want the wording to match the menu, not invent a second vocabulary. The menu already turns the state into lines: MenuModel::notReadyLines takes MenuBarController::stateOf(model_). I'll take the first line from that and pass it to a new static notRunningText, which appends the sentence about greyed settings. If the list is empty I fall back to MenuModel::STARTING, so the notice never ends up blank while the core is down.

thisComputer_ needs a setNotice that accepts a QString and treats an empty one as "clear". I'll check that it exists, or add it in SettingsSection. I'll disable the three controls rather than hide them, so the values the core will start with stay visible. Device rows get the same enabled flag, taken from model_.engine() != nullptr in refreshDevices. That depends on links_->rows() handing back id/row pairs, which I still need to confirm. refreshDevices also has to run again when the engine comes up, or the rows stay greyed; I'll check where it gets called. Tests should cover three things: with no engine the three controls and the device rows are disabled and the notice shows the menu's first line plus the suffix; with an empty line list the text is the STARTING one; and once the engine is ready everything is enabled and the notice is cleared.